The "Using" help window always opens at a fixed 640 by 560, which can overflow a small screen. Also, when the analysis is run at this screen's size, a copied results table does not say so, so pasted figures can pass for reference-screen results. Both should be fixed.

Today showUsingHelp builds the dialog once and calls resize(640, 560) whatever the monitor is. On a small or scaled display the window can run past the screen edge, and its buttons end up out of reach. Other dialogs need the same protection, so I want one shared helper that takes the wanted size and shrinks it to the available screen. That beats repeating a resize-and-clamp in each place. For this window I keep 640 by 560 as the preferred size, and that helper handles the limit.

copyTable passes state_ and LocaleDecimalPoint() to ResultsTableClipboardText and nothing else, so the clipboard text gives no analysis basis. Exported files are getting a basis string when atScreenSize_ is set, and the clipboard should match. I pass screenBasisNote() only when atScreenSize_ is true and an empty QString otherwise. That means ResultsTableClipboardText needs a third parameter, and the empty case should leave the output exactly as it is now.

Tests should check both cases. With the flag off, the copied text has no basis line. With it on, the note appears. The help window must also fit a screen smaller than 640 by 560.